The contract-loading benchmark carries its own copy of two pieces of plumbing. The first is the turn-based timer that compares two bodies. The second is the setup that runs the benchmark on SQLite always and on PostgreSQL when RADOD_TEST_PG is set. That setup makes a temp directory, creates and drops a per-process schema, and prints the skip message. Other benchmarks need the same plumbing, and duplicated copies drift apart. The benchmark should use one shared version of both pieces while keeping its output, its 40 turns and its per-backend behaviour.

Right now the benchmark defines TimeInTurns locally. It runs two std::function bodies in alternating turns, a few calls per turn, and for each body keeps the best seconds-per-call. The point is that a busy machine slows both bodies alike. main() does all the backend work inline. It makes a directory under temp_directory_path() named with "radod-bench-pog-" and the pid, opens a SQLite alias at bench.db there, runs with 40 turns, then removes the directory. Next, if RADOD_TEST_PG is empty, it prints the skip line and returns. Otherwise it creates a schema named "radod_bench_pog_" plus the pid through an admin connection. It runs against an alias whose connection string adds a search_path option, and it drops the schema on both the normal path and the exception path.

None of that is specific to this benchmark except the "pog" tag and the call into Run. So I move it into a shared header, which I call backend_runs.h, in a radod::bench namespace. It offers TimeInTurns and a RunOnBackends that takes a tag and a callback receiving a backend name and an opened connection. Run keeps its current signature. A `using radod::bench::TimeInTurns;` inside it lets the timing calls stay as they are, and main shrinks to one RunOnBackends("pog", ...) call that forwards the name and connection with 40 turns. Passing the tag rather than building the names here keeps the temp directory and schema names unique per benchmark, as they are today. The turn count stays in this file because it is a property of this benchmark, not of the harness.

Without the inline setup, the file no longer needs unistd.h, chrono, filesystem or functional, so those includes go. The shared header has to pull them in itself. I still need to check that nothing left in Fill or Run relied on them indirectly, especially std::function and std::min.

The shared helper has to keep the behaviours that matter. The SQLite directory must be removed after the run. The PostgreSQL schema must be dropped even when Run throws, and the exception must still be rethrown. The message "PostgreSQL skipped: RADOD_TEST_PG is not set" must stay, with a normal exit. Backends must run in the same order, SQLite first. The getpid-based names must stay so parallel runs do not collide.

A benchmark has no assertions of its own, so the check is behavioural. It should build and print one ratio line for SQLite. With RADOD_TEST_PG unset it should print the skip line. With it set it should print a PostgreSQL line and leave no radod_bench_pog_ schema behind. Any other benchmark that still carries its own copy should probably move over to the helper as well.